When someone leaves a job they are creating without saving, the confirmation dialog says "Your changes will be lost if you don't save them." The title already asks "Create this job?", but the message still talks about changes and saving. It should say that the new job itself will be lost if it isn't created.

In JobDetailView::leave the question box already chooses its title from isNew_: "Create this job?" for a new job and "Save your changes to this job?" for an existing one. The primary button reuses primary_->text(), so for a new job it probably reads as a create action. Unlike the title, the message line doesn't follow isNew_. It always says changes will be lost if you don't save, which is the wrong wording for a job that doesn't exist yet. I'll use the same isNew_ ternary as the title, passed through text(). A new job gets "The new job will be lost if you don't create it." and editing keeps the current sentence.

Both strings go through text(), so any translation catalog probably needs the new source string added. A test should open the leave prompt twice. For a new job it should see the create wording, and for an edited existing job the unchanged save wording. The title and buttons should stay as they are in both cases.